Direction values are defined several times over. The object class has its own up/down/left/right codes, some source files keep private copies of the same bit patterns (separate "bit" masks, a horizontal mask, a vertical mask), and other code already uses a third set of direction names. One file even carries a compile-time check that two of these sets still agree. This duplication makes it easy for the sets to drift apart and hard to read code that mixes them. I want one shared definition of the direction codes and axis masks, used everywhere, with behaviour unchanged.

Right now this file reasons about directions in three vocabularies. `oppositeDirectionOrSame`, `directionIndex` and `directionToObject` switch on or return `CObject::kUp`, `kDown`, `kLeft` and `kRight`. `facingOffsetX`, `getAnimForDirection`, `startArc` and `remapKeys` test against file-local masks: `kUpBit` is 0x102, `kDownBit` 0x4004, `kLeftBit` 0x408 and `kRightBit` 0x1010. At the same time `remapKeys` returns `kDirLeft`, `kDirRight`, `kDirUp` and `kDirDown`. A local `kHorizontal` of 0x1418 exists only to feed a `static_assert` that `CObject::kLeft | CObject::kRight` equals it. The action code has its own `kHorizontal` and a `kVertical` of 0x4106, and the push-out code writes 0x1418 inline.

The cause is that nothing owns these values. Every file that needs a direction picks whichever spelling is nearest. The static_assert shows that someone already worried about the sets drifting. The numbers make clear they are meant to be one set. The same constants serve as key bits, facing bits and direction codes. 0x408 | 0x1010 is 0x1418, and 0x102 | 0x4004 is 0x4106. The diagonal codes `remapKeys` returns (1290, 4370, 17420, 20500) are the ORs of one vertical and one horizontal bit. For example, 1290 is 0x102 | 0x408, up-left.

I'll put the four directions and the axis masks in one shared header and include it wherever directions are used: here, the ground and edge code, the push-out code and the action code. Then I'll replace every `CObject::kX`, `kXBit`, local `kHorizontal`/`kVertical` and inline 0x1418 with the shared names. I prefer this to keeping `CObject::kUp` and friends as the canonical set. `remapKeys` lives on `Game` and tests raw key bits, so a class-scoped constant is the wrong home. The `kDir*` names already appear in key remapping, so they are the natural survivors. I'm also replacing the push-out code's `kDownKeys` test of pressed keys with the down direction. That only works if the two values are equal, and I have to confirm that before relying on it.

The risky part is value equality, since the rewrite assumes each old name has exactly the value of its replacement. I need to check that the shared constants are 0x102, 0x4004, 0x408 and 0x1010, with horizontal 0x1418 and vertical 0x4106. I also need to check that the old `CObject` constants had those values, because the `static_assert` only pinned left|right. Once the local assert is gone, the shared header should probably carry the equivalent checks, for example that the horizontal mask is left|right and the vertical mask is up|down. I'll also check whether `CObject` still declares its own direction enum after this. Any remaining users elsewhere would need the same treatment, or the old names should be deleted so nothing can drift again.

I'm leaving the diagonal literals in `remapKeys` and `reversed` as they are. Naming them is tempting, but it is a separate step, and keeping them as numbers makes the behaviour-neutral claim easy to check. `facingOffsetX` keeps its bit test (`&`). The helper in the ground code keeps its equality test (`==`). Those differ for diagonal inputs, and unifying them would change behaviour.

A test should pin down that `remapKeys` maps each single key bit and each diagonal combination to the same code as before, in play modes 0 and 2, and returns 0 in other modes. It should also check that `oppositeDirectionOrSame` swaps the four directions and passes other codes through, that `directionIndex` returns 2, 3, 1 and 0 for left, right, down and others, and that `getAnimForDirection` picks offsets 2 to 5 from the facing bits. A compile-time check on the shared mask values would cover the rest.